When a search result page arrives slowly, trickled in small pieces over a few seconds, the application's event loop appears to stall while the download is in progress. The UI should keep processing events throughout a slow download, with no long pauses. The search should then still end normally and report that no results were found.

The lookup tests already check timeouts and quitting mid-request, but nothing checks that the event loop keeps running while a slow answer is arriving. I suspect the request path blocks, or polls coarsely, while it waits for data. If so, a server that trickles its body would freeze the UI until the whole page is in. I need to confirm in the networking code how the waiting is done. The right fix is to drive the wait from the event loop rather than add occasional processEvents calls, because those would still leave gaps that depend on chunk timing.

The test configures HttpTestServer to pad an empty results page to 3000 bytes and send it in 100-byte chunks every 100 ms. The server probably needs new chunkSize and chunkDelay fields on Answer to support this. A 10 ms QTimer runs during search() and records the longest gap between ticks. The test then pins down four things. The total run takes at least 2500 ms, so the trickle really happened. There are more than 100 ticks. The longest gap stays under 200 ms. The log ends with "Nessuna occorrenza trovata per il titolo dato".